When a sprite cannot be drawn during a frame, the fatal error is raised while the engine lock is still held. Other threads then cannot get the lock, so the program can hang instead of reporting the problem. The error, naming the offending file's path, should be reported after the frame releases the lock.

Today drawFrame takes the engine lock, walks the image, sprite and text tables in that order, and then unlocks. Anything fatal that comes up in the sprite pass is raised from inside that locked walk. fatalError probably does not return and may wait on other threads or on the window, and those need the lock, so the failure can freeze things. Calling unlockEngine inside drawSpriteRecord before failing would leave visitTable stopped partway with the lock dropped, which is fragile. I would rather have the sprite pass record the fault and raise it from drawFrame after unlockEngine.

The path must be copied into a local buffer of kPathBufferSize while the lock is still held. Once the lock is released, the record that owns the path could change or be freed. That is why paths.h is needed, and diagnostics.h for takeSpritePassFault. drawSpriteRecord still needs a look so that it stores the fault rather than calling fatalError directly. If several sprites fail in one pass, probably only one fault is reported.

A test should check three things. A failing sprite reaches fatalError with the lock free. The message and path are correct. Taking the fault clears it, so the next frame does not raise it again.